The tag list in the main window does not follow the tags' display order. It comes out in whatever order the tag map iterates. Users who arrange their tags expect the list to match that arrangement.

Paging also breaks when results are few or shrink. With no results, "previous page" from page 1 wraps to page 0. After contacts are removed, the stored page can point past the last page, which leaves an empty view and a wrong page label. The requested page should always stay between page 1 and the last existing page.

RefreshTagList walks the TagMap from GetTagMap and inserts each tag at row 0. The visible order is therefore the reverse of the map's internal order, which has nothing to do with how the user ordered the tags. I'll iterate over the tags sorted by display order instead. I'll keep inserting at row 0, because the "[ ALL ]" entry is inserted at the top afterwards and should stay there. Inserting at the top reverses the sequence, so the highest display order ends up first, and I'll say so in a comment. I still need to confirm which direction the sorted accessor returns, so that this reversal is what we actually want.

For paging, OnButtonPrevPageClick computes pages by rounding totalCount up by pageSize. On page 1 it jumps to `pages`, which is 0 when there are no results. Clamping that to at least 1 fixes the wrap.

The general case is a separate problem. The page index stored in the contact manager's condition can end up beyond the last page when totalCount drops. I'll add a frame helper that clamps the page to the range from 1 to max(1, pages) and syncs the frame's own `condition.pageIndex`. If the page changed, it re-issues the search with a corrected copy of contacts.condition. It returns whether it re-ran the search, so callers can skip their own refresh. It has to be declared in the header and called wherever search results arrive. I still need to pin down exactly where that is, and make sure the re-run cannot loop.

Tests should cover these cases:
- Tags appear in display order, with "[ ALL ]" on top.
- "Previous" with zero results stays on page 1.
- Shrinking the total while on the last page moves to the new last page.
- An in-range page triggers no extra search.